Several file-format help pages describe layouts that differ from what the program actually writes. The orientation page does not say where Bundle Adjustment writes its start orientations. The vector page gives no units for area, perimeter and centroid. The polygon page gets the spacing between regions wrong. The feature point page describes a one-line-per-feature layout with the wrong example, file names and links. The text-list page leaves out the corner and crossing "_Pt.txt" lists. Bring these pages in line with the real files so that users can read and produce them correctly.

The help pages are built in MakePages as a list of Page entries. Each has an id, a title, extensions, a prose description, an example, and "reads"/"writes" fields that link to other pages by bracketed numeric ids. Some of these descriptions have drifted from what the writers produce, so people following them would write files the readers refuse, or misread files they get.

The orientation page says only how a reader finds the ".orn" beside a photo: the path up to the first '.' of the file name. Bundle Adjustment writes start orientations by cutting at the last '.' instead. I'll add that and note that the two names agree when the name has a single '.', because that is where users will trip. I'm documenting the behaviour, not changing the writer; whether the mismatch for multi-dot names deserves a fix in code is a separate question.

On the vector page, "scaled by the region cell size" is vague and partly untrue, since the three quantities are scaled differently. Area is pixels times the square of the cell size. Perimeter is the count of outline vertices times the cell size, which is a count and not a true length. The centroid stays in pixels. Each gets its own rule. For the polygon page I'll change "a blank line between regions" to two blank lines, matching what I expect the writer emits. I should check the writer before committing to that.

The feature point page needs the most rework. The real layout puts "x y scale response" on one line and then the descriptor values on following lines. Each value is preceded by a blank and they go twenty to a line, with a quirk: a final value that would start a new line is appended to the previous one instead. Every number has six decimals, so the example has to show response as 0.000000 and descriptors as 0.100000 and so on, split across lines. An empty run writes an empty file, which readers then reject, and users should know that. The known names are Descriptor.txt, Spiral_Descrip.txt, Descriptor_L.txt and Descriptor_R.txt, and the filter label is "Invariant Feature Point Files (*.txt)". The link fields change too. The named commands go away in favour of a single writer link, and the reader links change one target. I still need to confirm those ids point at the commands that really touch these files.

The text-list page gets a sentence on the "_Pt.txt" lists written by Harris Corner, Structural Feature, Spiral Descriptor and Zero Crossing. They hold "n, column, row" with n counting from 0, and two commands read them as "id, x, y" lists. That explains why those two commands accept them.

This is all string content, so a test can only pin text. Each page should build with its id and extensions unchanged. Every bracketed id in the changed pages should resolve to an existing command or page. The feature example should round-trip through the real feature reader, two features of three values each. A golden check on the orientation sentence about first versus last '.' would catch drift later. Translations of these pages, if there are any, need the same updates.